The audio engine keeps doing work when nothing is changing. Each global tick recomputes the master gain with a power function even after the main volume has settled, and the voice render runs every stage even when no voice is active. This wastes CPU while idle or holding a steady volume, and the output must stay exactly the same.

Today globalTick smooths render.masterVolume toward the MainVolume parameter and then calls std::pow on every tick to build render.masterGain, with a floor below 0.001 that gives 0. Once the smoothing settles, masterVolume probably stops changing in float, so that pow call repeats the same result. I want to compare the exact bits of masterVolume with the bits the gain was last built from, using std::bit_cast, and recompute only when they differ. Comparing bits instead of using a tolerance keeps the gain identical to what it would have been. Two new fields in RenderState hold the state, masterGainFrom and masterGainValid. The valid flag is needed because masterGainFrom starts at 0, which matches the bits of 0.0f, so a first tick whose smoothed volume is still 0.0f would otherwise skip the computation. That case happens to give 0 anyway, but I don't want to rely on it. I also need to make sure <bit> is included.

In renderVoices I return early when activeVoiceCount is zero. I still need to check that applyVoiceMatrixSecondHalf and the later stages have no effects beyond the voice list, such as clearing or writing the bus, before I trust that. A test should check that masterGain follows volume changes, that it matches the pow result once settled, that it starts at 0 for a zero volume, and that rendering with no voices leaves the bus unchanged.